Every audio block currently re-reads and re-checks all plugin parameters to build the engine's settings. Usually nothing has changed since the last block. At small buffer sizes this per-block work costs more than processing the audio itself, so the plugin is needlessly expensive at low latency. The settings should be rebuilt only when a parameter has actually changed. That includes changes from the host, the editor, a preset or a restored session. The output must stay the same, and MIDI-driven parameter changes must still take effect at their exact sample within the block.

Right now `processSamples` calls `readSettings()` on every block and hands the result to `glitchEngine.beginBlock`. When a MIDI event is handled by `midiControl`, it calls `readSettings()` again and passes the result to `setSettings`. The `readSettings()` call walks every parameter and validates it. In 64-sample blocks that is a noticeable share of the block's total cost. The benchmark now compares 512- and 64-sample blocks against a simple ring-buffer floor, so this overhead should show up there.

I plan to make the processor a private `juce::AudioProcessorParameter::Listener`. In the constructor I register it on every parameter from `getParameters()`, and I remove it in a real destructor. `parameterValueChanged` only stores true into an atomic `parametersChanged` flag with release ordering. That flag starts out true, so the first block reads the parameters. A new `settingsForBlock()` exchanges the flag to false with acquire ordering and re-reads into a cached `blockSettings` only when the flag was set. I prefer listeners over polling or comparing raw values. Comparing values would mean touching every parameter again, and that is exactly the cost I want to remove. A listener catches every source of change without each caller needing to know about the cache.

Two values in the settings are not parameters: `reverseGuard` and `followHostBars` are session flags. No parameter listener will fire when they change, so I copy them into the cached settings on every block. Those are two relaxed loads and cost almost nothing. The MIDI path needs care too. A note changes a parameter mid-block and needs its value from that sample on. Listeners may be notified later, possibly on the message thread. So in that branch I re-read straight into `blockSettings` and pass it to the engine immediately. The listener will then set the flag, and the next block re-reads once more, which is harmless. If a parameter changes while a read is in progress, the flag gets set again after the exchange, so the following block picks the change up.

A test should check several things. A parameter changed through `setValueNotifyingHost` between blocks must be in effect in the next block. A MIDI-triggered change must land on its own sample. Toggling `reverseGuard` or `followHostBars` must take effect without any parameter change. Output must match the old per-block read, bit for bit, for the same input and seed.